The combinatorial analysis decides how a hand would be played from the strategy table by keeping its own copy of two sets of rules: when the table's rules allow a double, and how a table cell turns into a play. The comment on that translation says it follows what the play checker does, but nothing holds the two together, so a change to the checker or to the doubling rules can quietly make the analysis score a different strategy from the one being checked. The analysis should read the table exactly as the checker does, with no behaviour change for current tables.

Today `UpCardAnalysis::DoubleAllowed` tests the rules itself. It refuses a double on more than two cards without `DoubleAnyNumberOfCards`, on a split hand without `DoubleAfterSplit`, on a split ace without `DrawToSplitAces`, and on any hand holding an ace without `DoubleSoft`. It then checks the hard total against `DoubleTotals`: 9 to 11, 10 or 11, or any total. `TablePlay` picks a grid. A pair read by rank uses the pairs grid, with the pair's rank found by scanning `CardMultiset::Count` for the index that holds two cards. A hand with an ace whose hard total plus 10 is at most 21 uses the soft grid. Everything else uses the hard grid, where a hard 18 or more stands and anything under 8 hits without a lookup. The private static `TranslateCode` then maps the cell: "H" hits, codes that are not two characters stand, and a second letter of 'h' or 's' sets the fallback. 'D' doubles in any grid, 'P' splits only in the pairs grid, 'R' surrenders outside the soft grid, and any other code stands.

The trouble is that this is a second copy of logic the play checker also needs, as the comment inside `TranslateCode` admits. I want a single source for both. The doubling test only reads fields of `AnalysisRules`, so it belongs there as `MayDouble`, taking the hard total, whether an ace is held, the card count, and whether the hand is a split hand or a split ace. `DoubleAllowed` keeps its signature and just forwards, turning `split != kNoSplit` and `split == kAce` into those flags. Cell lookup and translation move into the shared `StrategyAdvice::For`. It takes the table, a small description of the hand (hard total, ace, and a pair value that stays 0 unless the hand is a pair read by rank), the up card, and the three permissions. I could instead make `TranslateCode` public and have the checker call into the analysis. That would tie the checker to analysis internals, though, and leave the grid selection and the under-8 and 18-or-more shortcuts still duplicated.

The pair value must be the one-based rank, `pairIndex + 1`, matching what `StrategyCells::PairRow` was given before. I still need to confirm that `StrategyAdvice::For` keeps the soft boundary at hard plus 10 up to 21 and the early returns for hard totals. I also need to confirm it computes the column from the up card as `StrategyCells::Column` did. A pair with `pairByRank` false has to fall through to the soft or hard grid, as it does now.

In the header I drop the `TranslateCode` declaration and the `<string>` include, which nothing else there probably needs. Whether `StrategyGrid` is still used elsewhere in the analysis needs a look before it goes. Once the shared code exists, the play checker should probably call the same entry points.

Tests should pin the translation table: "H", an empty cell, "Dh" and "Ds" with and without a double allowed, "P" outside the pairs grid standing, and "R" in the soft grid standing. They should cover hard 7 and 18, soft 21 against a hard total of 12 with an ace, and a pair of aces read by rank. For `MayDouble`, they should check each refusal and each `DoubleTotals` boundary.